Across the CLI, every call that returns a typed error repeats the same three lines to turn it into a CliError with its text and an optional option-name prefix. The serve command does this too. The conversion should read as one line, so call sites stay short and the wording stays consistent.

In declare_serve, the --listen parser calls vellari_serve::parse_listen_address and, on failure, wraps error().text() in CliError::message; otherwise it returns the address. The handler body does the same with vellari_serve::serve and then returns an empty success. The same check, wrap and unwrap pattern appears throughout the CLI. The shared header now offers as_cli, which takes an rvalue expected whose error satisfies TextError. It builds the CliError through CliError::from with an optional prefix and handles void results through if constexpr. So both sites collapse to a single return of as_cli(...).

Neither site uses a prefix, so the messages should stay the plain error text. I still need to confirm that CliError::from with an empty prefix produces exactly what CliError::message(text()) did. serve probably returns expected<void, E>, which is what the void branch is for. The error types of both calls must model TextError, or the call won't compile. A test should pin down that a bad --listen value still reports the parser's own message, unprefixed.